Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "ui/RoundedButton.h" placed ahead of "ui/MainWindow.h", and some statements run past the column limit. This file should come out clean under the formatter like the rest, so that style checks and future diffs stay quiet.

This file lists "ui/RoundedButton.h" before "ui/MainWindow.h" in its include block. That looks like a leftover from a header being renamed or added in place without re-sorting. The formatter's include sorting puts them in alphabetical order. The same slip shows up in the other files that include these headers, so I'm fixing them together rather than one at a time.

The second issue is the `waiting` assignment around the `cpuPercent` call. It currently breaks after the `=`, and the continuation line holding the whole lambda still looks too long. The formatter prefers to keep `cpuPercent(` on the first line and wrap the lambda inside it. I'll take that layout as is instead of adjusting it by hand. Behaviour doesn't change: the same lambda calls `Say` with the same text and flags. The meaningful check is that the formatter reports nothing left to change in this file, and that the program still builds and prints the same output.